The benchmark harness only covers the geometry windows that were already built. Now frmCircleCircle, frmLine2Circle2 and frmNeck1 are built and registered, but none of them has a full case, so their drawing and computation paths go unmeasured. The calculator window frmCalc is also registered now, but the harness cannot exercise it at all: it assumes every window takes typed fields and shows a figure, while the calculator is driven by keys. Each newly built window should have a case that runs it from open to a known result, so regressions and slowdowns show up.

At present the harness has one shape of case, a FullCase: a window name, a list of fields with their text, the field that holds the result, and the expected text. OpenedCase does the rest in its constructor. It looks the window up in the registry and creates it. It casts the form to FigureWindow and throws if that fails. It starts the window, delivers the typed text and calls RunRecalculate once. After that, Window, Figure and Solved read the state back. That covers the figure windows, but window creation, starting and the figure logic all live in one class.

The registry now builds frmCircleCircle, frmLine2Circle2, frmNeck1 and frmCalc. The three geometry windows fit the existing FullCase mould, so they each need one row. The inputs should reach every part of the drawing: for two circles that is both intersection points plus the fitted scale, the crosses, the markers and the labels. I choose input values and the expected result texts ("17.321" in Text7, "-0.666" in Text15, "-15.268" in Text15). Solved compares against these exact strings, so a fault or an early return in Recalculate shows up as a mismatch rather than passing quietly. For frmLine2Circle2 I leave Text5 out of the typed fields on purpose. The case is two horizontal lines, so only the fields that case needs are filled, and I still have to confirm that the window reaches its full path without that field.

frmCalc does not fit. It has no Picture1 and is not a FigureWindow, so the dynamic_cast would throw. Its input is also keystrokes rather than SetText. I could branch inside OpenedCase, but that would mix two unrelated ways of driving a window. Instead I split out a base class, OpenedWindow, that only creates the window and starts it the way the launcher does. It owns the host, the files, Module1 and the form, and exposes the form through Opened(). OpenedCase keeps its behaviour on top of that base: the cast, the typed fields and one recalculation.

Beside it sits a KeyCase table and a KeyedCase class. A key case lists a window, the key names as quillon-cli spells them, the control that shows the result, and the expected text. KeyedCase parses every key name once in its constructor and throws a logic_error on an unknown name, so a typo fails loudly instead of being dropped. Run() then delivers the parsed keys as key-down events. Parsing happens up front so that a timed Run measures only key handling. The constructor runs the sequence once, so Solved can be checked straight away.

The calculator case has to start from a cleared state, so it begins with Esc. It then goes through number entry, the N machining step whose diameter is itself a calculation (100/2), and a held addition with precedence: 2 + 3 * 4 should put "14" in Readout. One edge to keep in mind is that calling Run a second time does not start from clear. The calculator keeps its state, so the leading Esc is what makes repeated runs return the same result. Keeping that key in the sequence is therefore necessary.

What the tests should pin down: every FullCase and every KeyCase row opens and reports Solved. OpenedWindow throws when a window is unbuilt, and KeyedCase throws on a key name it cannot parse. The benchmark files that iterate FullCases probably pick up the new rows without changes. I still need to look at where a KeyCases loop should be added to the benchmarks and the sanity test.